The transmit code reads and writes its stored settings through string keys typed at each call, such as "ComPort", "PttMethod" and "F5Prg", and each caller picks the value's type itself. A misspelt key or a mismatched type shows up only at run time. Saving a push-to-talk choice is also fragile. If one of the method's values is refused, for example a device path that is too long, the new method has already been stored, and the caller learns only true or false. A refused choice should leave the stored method as it was, and the reason for the refusal should reach the caller.

Today the transmit code looks every setting up by its literal name. `StoredPttDevice` reads `settings.Text("ComPort")` and `StoredPttChoice` reads "PttMethod". The CAT branch reads "RigModel" and "RigSpeed" as `uint32_t`, and `OpenPttPort` and `TimedOut` read "TxTimeout" as `uint16_t`. `RunFunctionKeyProgram` builds its key by gluing "F", a number and "Prg" together. Each of these repeats a name and a type that the settings declarations already own. A typo or a wrong width here would compile cleanly and fail quietly.

The preserved-settings header now declares each setting once, with its key, default and width, and the function keys as a table of per-key records. I will read and write through those declarations using `settings.Get(...)` and `settings.Set(...)`, so the key and the value type come from one place. For the function-key program I will map the key code to a settings function-key number, `kFirstSettingsFunctionKey` plus its offset from `kFirstProgramKey`, and take the `.program` member of `FunctionKeySetting`. This replaces the hand-built string. The old arithmetic added 2 to the offset, which matches a table that starts at F2.

The real behavioural fault is in `StorePttChoice`. It writes "PttMethod" first and only then the method's own values. If one of those values is refused, the stored method already names a method whose device or server was never saved. The caller then gets a bare `false` with no reason. I will reverse the order: write the method's values first, and store the method key only once they are all accepted. A refused value then leaves the radio keying exactly as before. The function will return a `Status` rather than a `bool`, so the refusal text can travel to whoever shows it. The old fall-through `return false` after the switch goes away, because every case now just sets `stored`.

Within the CAT case I will write the rig port before the model and the speed. The port is the text value, and it is the one a length limit can refuse, so the integers are written only once it is accepted. Each later write runs only while `stored` is still ok. This still allows a partial write within one method, such as the port saved and then the model refused, so I should check that the settings store refuses only text that is too long.

`ForgetUnusablePort` currently throws away the result of clearing "ComPort". I will route that write through `context_.Store`, which the DVK editor also uses now and which probably reports a refused value to the user rather than dropping it. Every caller of `StorePttChoice` that tested a `bool` needs a look. `Status` appears to convert to a truth value, but callers that want to show the reason must now pass it on.

For tests, the rig-control tests already check that "PttMethod" is still "RTS" after a refused choice. Those checks should now use the declared settings, and the other key lookups there should move over too. I also want a test that stores a CAT choice with a device path over the allowed width. It should get a failing `Status` with a reason, and the stored method should be unchanged. A successful CAT choice should still store "CAT", the model and the speed, and leave "ComPort" alone for the serial methods. A function-key test should confirm that each of the first and last program keys runs the program stored for its matching F key.